Channel pruning currently gives up at Reshape nodes. A mask on a tensor that is split, merged or padded with unit dimensions does not reach the other side, so the layers behind the Reshape keep their full size. Group convolution weights, which normally pass through a Reshape, are not cut by group. When a Reshape's target is computed, for example by a Concat, rather than being a plain constant, it keeps asking for the old sizes after the weights shrink. Masks should cross Reshape wherever the indices map to whole slices, and every Reshape target should end up matching the shrunk data.

Today ShrinkWeights only lowers the values of a Reshape target when that target is a masked constant of its own. Its header comment says so. A target produced by a Concat or another computed subgraph is left alone. Once the data loses rows, the element count no longer matches what the target asks for. On the propagation side there is no rule that carries a mask from a Reshape's input to its output. Pruning stops at any model that flattens, splits or regroups channels, and the depthwise and group convolution weight Reshape is the most common of these.

The core need is a mapping between input and output dimensions. I plan to group them by matching products of extents. [1, 6] to [1, 2, 3] pairs input 0 with output 0 and input 1 with outputs 1 and 2. When the products cannot be matched, as with [1, 2, 3] to [1, 6], where 6 is not 2, the walk stops early. A unit dimension such as the 1 in [2, 3] to [2, 1, 3] gets absorbed into its neighbour group. I considered only supporting one-to-one dimension maps, since that is simpler. It would miss the flatten and unflatten cases that matter in practice, so I am going with grouping plus per-dimension inner and outer strides. Those strides let a flat index be decomposed into coordinates.

The critical edge case is a merged dimension whose masked indices do not cover whole slices. Cutting indices {0, 1} out of a 6 that splits into 2 × 3 cannot be expressed on the split side. That case has to produce an empty mask and count as uncovered. Cutting it partially would corrupt the weights. {0, 1, 2} is a full row and maps to index 0 of the 2-extent. {0, 3} is a full column and maps to index 0 of the 3-extent. Indices past the block, such as 6 and 40 in a 2 × 3 block, are dropped and end the walk. A target constant read by a second Reshape must be declined, because lowering its values would break the other consumer. In that case no mask is written onto it.

Group convolution weights need different handling. [8, 1, 3, 3] reshaped to [8, 1, 1, 3, 3] is the group layout, so the generic Reshape rule should leave it alone. The group convolution rule then copies the mask onto the Reshape output. It also replaces the target with a Concat that folds to -1, 1, 1, 3, 3, so the group count follows the cut. A plain [8, 3, 3] to [8, 1, 3, 3] feeding an ordinary Convolution is not that pattern and must stay untouched.

In ShrinkWeights, a computed target gets a Subtract of per-dimension deltas, taken from the size of each mask set. The delta is applied only where the folded target value is positive. When the mask has more dimensions than the target has values, I leave the target as it is rather than reading past it. The Reshape then fails validation, and the test should expect that NodeValidationFailure. For constant targets, -1 and 0 are special entries and keep their value. So does any entry that would drop to zero or below. This needs bound_evaluate for get_constant_from_source, plus the Reshape and Subtract ops in the shrink code.

The tests should pin down the dimension grouping and the stride records. They should cover the four cases of merged-index decomposition, including the uncovered one. They should check mask propagation across split, merge, common prefix and a trailing unit dimension, checking the hub mask, the output mask and the adjusted input mask. The declined shared target needs a test, as do the group convolution target folding to -1, 1, 1, 3, 3, the computed-target shrink with its output shape [3, 6], and the preserved special target values.